Creating Vorbis decode trials from several threads at once is needlessly serialised: each constructor waits on a process-wide lock around its fork. Trials should start concurrently with no cross-thread waiting, while each still gets its own child and verdict as before.

Today the `cVorbisTrial` constructor maps its own `sShared` block and snapshots `g_hook` and `g_nStallMs` into locals. It then takes `g_forkMutex` only around the `fork()` call and the child's jump into `RunChild`. The comment claims the lock stops a child being forked while another trial is being set up, but it does not cover setup: mapping, placement-new and the atomic loads all happen outside it. All it does is make concurrent constructors queue behind each other's fork. Each trial already owns its mapping, and the child only touches its copied bytes, its own shared stage and read counters, and the captured hook and stall values. Nothing shared needs this lock, so I am dropping the mutex rather than widening it to match the comment.

One edge case: each child is forked while the forking thread holds the lock, so it inherits a locked copy. It probably never touches it, but removing it closes that off too. The `fork() < 0` path still marks the child reaped with `kRefused`. I still need to check whether `<mutex>` is used elsewhere in the file before removing the include. A test should build many trials from parallel threads and assert that each finishes with its own verdict and no hang.